Getting the number of objects and total bytes under a prefix today means collecting the whole recursive listing in memory first, which gets heavy on large buckets and can't be stopped partway. I want the count and byte sum computed from streaming pages, with a way for the caller to cancel between pages.

Right now list_objects_recursive builds up every ObjectEntry and returns the whole vector. A caller that only needs a count and a size still ends up holding every entry for the whole bucket. I'll write a separate loop over list_objects_page with no delimiter. It adds each page's object count and sizes into two uint64 fields, then throws the page away, so memory stays at one page. The loop stops when is_truncated is false or no next token comes back. I'm reusing the guard from list_pages: an empty next token, or one equal to the previous token, fails with unexpected_response so the loop can't run forever. Before each request I call keep_going if it's set, and a false answer returns cancelled.

StorageService needs a new virtual for this. ClientStorageService forwards it to the client. FakeStorageService gets a handler, and without one it falls back to totalling what list_recursive_handler returns. Tests should cover summing across several truncated pages, the repeated-token and empty-token failures, and cancellation before the first page.